ImportScanFile and OpenScanFile each carry the same hand-written try/catch block. Each one turns std::bad_alloc and std::length_error into the out-of-memory message and any other std::exception into its what() text, recorded through SetError against the path. The two copies can drift apart. If one entry point later handles an exception the other doesn't, reading a bad or huge scan file could end the program instead of reporting an error. Keep the current behaviour exactly, but have a single place define how exceptions from reading a file become error text.

Today both public functions are marked noexcept and guard their whole bodies with a try. ImportScanFile works out the displayed name ("standard input" for "-") and calls the internal Import. OpenScanFile calls ImportScanFile and then builds a TOpenedScan, including TScanner::FromResult. Each has its own catch chain. The chains look identical: bad_alloc and length_error both go to kNoMemory, other std::exception values pass e.what() to SetError, and both fall through to return std::nullopt. Because they are copies, nothing keeps them in step.

I plan to move the catch chain into a function template in the anonymous namespace, next to Import. It takes the path, the error string and a callable, and returns whatever the callable returns. Each public function then passes its existing body as a lambda that captures by reference. The lambdas need an explicit return type, std::optional<TImportedScan> or std::optional<TOpenedScan>. Without it, return std::nullopt and return opened would deduce conflicting types. The helper's return type comes from decltype(aRead()), and the shared return std::nullopt after the catches converts to either optional. I prefer this to a macro or to making OpenScanFile rely only on ImportScanFile's guard. OpenScanFile does its own work after the import, and that work can also throw, for example while building the scanner. The helper is marked noexcept as well, which keeps it honest: anything that escapes the catches would terminate, exactly as it does now.

The closing brace of the anonymous namespace moves below the helper, so the public functions stay outside it. Tests should check three things, separately for each entry point. An allocation failure gives the no-memory message for that path. Some other std::exception gives its what() text. A normal import still succeeds. Also check that "-" still shows up as standard input in the messages Import reports.